Opening a schema with thousands of tables, or running the automatic layout on one, is very slow in the link editor. Every table window gets moved or created while the diagram surface is on screen, so each step costs more as the count grows. Computing the link ends for the layout also looks up each table's position with a per-link search over the table list. Large schemas should open and arrange in reasonable time and end in the same state as before: the same table active and in view, the scroll back at the origin, and the surface redrawn.

Today AutoArrange turns off updates on a visible surface with setUpdatesEnabled(false). It then remembers the active table, scrolls to the origin and resets the surface. After laying out, it scrolls the chosen table (the active one, else the first) into view, activates it, scrolls back to the origin and turns updates on again. Disabling updates only suppresses painting. Qt still works out what the siblings cover for every window moved on a shown surface, which is probably why it stays slow with thousands of tables. Hiding the surface during the work and showing it once avoids that.

I want a small RAII guard that hides the surface only if it is visible and shows it again when it goes out of scope. It holds a QPointer, so a surface destroyed in between is not touched. The layout body becomes its own step that returns the table to activate instead of activating it. Activation then happens after the surface is shown again, followed by update(). OnDataChanged can reuse the same guard and layout step, so a schema's tables are created on the hidden surface as well. That is why the layout has to be separate from AutoArrange's own guard and wait cursor. Nesting hides would be harmless, since an inner guard on a hidden surface does nothing, but keeping them separate is cleaner.

LinkEnds calls IndexOfTable per link end, which probably scans tables_ each time and costs roughly the number of links times the number of tables. I'll build a pointer-to-place map once, keeping the first place via try_emplace and giving -1 for unknown windows, and reserve the output. A test should confirm that arranging still leaves the previously active table active, or the first one if none was active. It should also confirm that a hidden surface stays hidden, and that link ends give -1 for a window not in the list.